Several functions report failure through std::expected, including document::index, Document::parse and Document::with_delimiters. A caller can call one and drop the result, losing the error, and the compiler stays silent. The compiler should warn whenever such a result is ignored.

Today the fallible entry points return std::expected: the document indexers, Document::parse and with_delimiters, Delimiters::from_isa and from_isa_after_leading_trivia, Tokenizer::create, read_json, the Spec factories, and helpers like parse_copy and TreeBuilder::finish. None of them is marked, and I can't count on every standard library marking the expected class itself. So a bare call that drops the result compiles cleanly, and a size or header error vanishes. A wrapper type would carry the attribute once, but it would ripple through every signature and call site. Marking each function is smaller and says exactly which calls must be checked.

I'll add [[nodiscard]] to each of these declarations. Where a definition is written out separately, I'll add it there too, so both read the same, even though the declaration alone is enough. A few long signatures need reflowing to fit the line width. After that I'll build the whole project with warnings on. Any call site that now warns is either a real dropped error to fix, or an intentional discard that should be made explicit. No behaviour changes otherwise, so the useful check is a clean build with no new discard warnings.